When a folder path taken from an environment variable is too long for its buffer, the platform layer silently cuts it and carries on as if it were valid. A cut path names a different folder, so work ends up in the wrong place. A path that does not fit whole should be treated as absent.

Today the Windows env_folder reads the variable with getenv and checks that it is set and not empty. If its length exceeds cap - 1, it trims the copy to cap - 1 bytes and then reports success whenever the result is non-empty. A long LOCALAPPDATA-style value therefore comes back as a prefix of itself, and callers treat that prefix as a real folder. The fix is to refuse instead of cutting. When n > cap - 1, env_folder returns 0. Because out[0] has probably already been set to '\0' before the early returns, out stays empty. Otherwise it copies n + 1 bytes, which includes the terminator, and returns 1. The old out[0] != '\0' test is no longer needed, because the empty case is rejected earlier.

The POSIX side gets the same rule. copy_env now returns an int and clears out when the value overflows. plat_localappdata checks the snprintf result against cap. plat_dir_open rejects a dir too long for d->path. On Windows, plat_dir_open's pattern buffer is PLAT_DIR_PATH_CAP + 2. I reword its comment to state that the directory is shorter than PLAT_DIR_PATH_CAP. I still need to confirm that the Windows plat_dir_open actually enforces that bound before building the pattern. A test should set a variable exactly cap - 1 bytes long and expect it to be returned whole, and set one cap bytes long and expect 0 with an empty out.